The pass-chain launch test no longer matches how the chain issues its kernels now that launches go through typed launch functions. The recorded form of a texture argument has lost its "surface" tag. The transpose kernel now carries its local work size. The halation-on-work-images path needs its own backend type instead of a flag on the recording backend. The expected launch lists should match, and both halation forms should still be covered. The view-map-without-halation case should also check that a LUT export with the film LUT on keeps its film stage and gains no halation work.

The parameterised test builds one `recording_backend`, passing `c.halation_on_buffers` to its constructor to choose between the buffer form and the CUDA work-image form of the halation blur. It runs `run_pass_chain` over a 40 x 20 `image` of pitch 48 and a `second` buffer of pitch 44. Each recorded launch is compacted to a string and compared with the case's expected list. Those lists encode texture arguments as "surface hal_temp_tex" and the like, and they end each transpose with "false".

Launches now go through typed launch functions instead of a variadic `launch` call with a kernel name. The `copy_frame` helper in the entry code already calls `kernels::launch::copy`, and the benchmarks use an `opencl_launcher`. The recorder probably sees textures differently after this, so the expected strings have to drop the "surface" prefix everywhere a texture is named. That covers `texture_blur`'s down and across suffixes, `capture`, `halation_build`, the `buffer_to_hal_texture` entries in the individual cases and the `buffer_to_texture@second` entry of the camera-pack film case. The transpose launcher now records a local size of 32, so both transposes in `blur` end with "false local 32". I am matching what the typed path records. I am not choosing a new format.

The CUDA form is no longer a constructor flag. It looks like a separate backend type, `recording_cuda_backend`, because the typed launch functions are probably resolved per backend type at compile time. A runtime bool cannot pick a different overload set. So I put the setup and recording into a small template, `recorded_chain<Backend>`, which builds the backend and both named buffers, runs the chain and returns the compacted launches. The test body then picks the instantiation from `c.halation_on_buffers`. I could have kept a bool and branched inside one backend. That would hide the type distinction the real code relies on, and the template keeps the buffer setup in one place for both branches. The `resources` object stays outside so the later look-up checks still see what the chain asked for.

I am also tightening the view-map case. Today it only sets `hal_view_map` and saturation, so it proves merely that the switch adds nothing to a saturation-only chain. The risky case is a LUT export with `film_lut_active` on. There, view-map without halation must neither add halation launches nor drop the film stage. I set `film_lut_active` too and expect "apply_3d_lut 64 1 1 1 film_lut" before "apply_saturation 0.5". The parameters are copied from the camera-pack film case's film LUT launch, and I still need to confirm that a default `RenderSettings` gives exactly those.

Some edge cases remain. The empty-expected branch must still see no resource look-ups. Since the template receives `resources` by reference, that check still works. The `named_buffer` pitches stay 48 and 44, so the copy strings in `capture` keep "48 44". The soften sigma of 2 and the coefficient text in `texture_blur` do not change; only the argument tags do.

The test should pin the exact ordered launch list for every case under the matching backend type. That includes the transpose local size and the bare texture names in both halation forms. The view-map case should pin that the film LUT survives while no halation work appears. I should check that `recording_cuda_backend` exists with the same `launches` member and default constructor, and that `compact` formats its records the same way.